The row-scrolling logic in `VueTable::scrollTo` is a hand-written switch over the scroll hints, and `VueVidage::scrollTo` carries a verbatim copy of it. Two copies of the same top-row computation can drift apart. One shared piece of logic should serve both views, keeping exactly the same scrolling behaviour for every hint.

Today `scrollTo` in the dBase grid takes the target row, the current top row from `premiere_ligne()` and the count from `lignes_visibles()`, then switches on the hint. PositionAtTop puts the row at the top. PositionAtBottom gives `ligne - visibles + 1`. PositionAtCenter gives `ligne - visibles / 2`. EnsureVisible moves only when the row is above the top or at or past `haut + visibles`, and otherwise keeps `haut`. The result goes straight to `verticalScrollBar()->setValue`. The dump list's `scrollTo` holds the identical block, so I am pulling it into a free function `haut_pour(ligne, haut, visibles, hint)` in a small `defilement.h` header under viewer/ui. Both views then include that header and pass their own values.

A free function taking plain ints fits better than a shared base class or mixin. The two views differ in everything around the row math: the grid also handles horizontal column positioning afterwards, and its validity checks differ from the list's. Negative or too-large results are still left to the scroll bar to clamp, as now. A unit test for `haut_pour` should pin each hint, and the EnsureVisible boundaries at `haut - 1`, `haut`, `haut + visibles - 1` and `haut + visibles`.